The inversion solver code reaches straight into the raw model-weighting operator bundle held in `P.ops`. It reads `ncell`, calls the free `calc_WTW_*` helpers, and indexes `inactive_wtw` directly. Every caller therefore has to know how the smoothness and smallness terms are stored, including the companion rows for fixed cells, and the logic is repeated across the right-hand-side builder, the preconditioner diagonal, the matrix-vector product, the hybrid step and the objective evaluation. I want these solver paths to work through one model-objective abstraction instead. Results must stay numerically the same.

In this file every touch of the regularisation goes through `P.ops`. `prepare_gdiag` sizes `wdiag` from `P.ops.ncell` and calls `calc_WTW_diag`. Both `formrhs` overloads take `n` from `ncell`, and the one taking `RhsWork` calls `calc_WTW_vec` either on `d = m - mref` or on `m` with `&d` as the reference. It then subtracts `beta * inactive_wtw[i]` when that vector is non-empty. `aprod` calls `calc_WTW_cells` over its node's `lo..hi` range. The same pattern shows up in the hybrid step and in the misfit/objective code, which also reach for `calc_model_norm` and `calc_model_objective`.

The problem is that the storage detail leaks into the solvers. `inactive_wtw` is really the constant gradient that the fixed (inactive) cells contribute, but each caller has to know it exists, check it for emptiness and add it by hand. The regularisation is being reshaped into a `ModelObjective` built from mesh, active cells and alphas. It exposes its terms (`term_s`, `term_n`, `term_e`, `term_z`, with `rows`, `cells` and `fixed_rows`) along with `ncell()`, `apply`, `apply_cells`, `diagonal`, `fixed_gradient()`, `norms`, `value` and `has_fixed_cells()`. `InversionProblem` gains an `objective` member, and I want this file to use only that interface.

I could keep the free functions and feed them the object's internals, but that keeps the coupling I'm trying to remove. I could also fold the fixed-gradient term into `apply`. I won't, because `formrhs` adds it with `-beta` and the hybrid step subtracts it unscaled, while `aprod` must not add it at all. A constant term has no place in a matrix-vector product. So `fixed_gradient()` stays a separate accessor and callers keep the emptiness check, exactly as today. The change here is mechanical. `ncell()` replaces `ops.ncell`, `diagonal` replaces `calc_WTW_diag`, and `apply(d, q)` and `apply(m, q, &d)` preserve the `smooth_mod_dif` branch. `apply_cells` keeps the raw-pointer signature with the `lo`/`hi` bounds, so the shared-buffer choice in `aprod` (`work.shared_t` vs `work.t`) is unchanged.

There are edge cases to watch. `fixed_gradient()` is called inside the `formrhs` loop, so it should return a const reference and not a copy. Otherwise the loop pays for an allocation per element. The same holds in the hybrid gradient loop. The size checks in `prepare_gdiag` and `formrhs` must behave as before. `ncell()` returns something I cast to `std::size_t`, and in `step` it is assigned to an `int`, so it should return `int`, as `ops.ncell` did.

Other code has to move in lockstep. The hybrid step, including its `Gt` and `A` lambdas that capture `pp`, needs the same treatment. `eval_objective` and `model_objective` switch to `norms` and `value`. `StepWork` sizes its buffers from `ncell()`. The include of `calc_wtw_mod.h` becomes `model_objective_mod.h` everywhere. The construction of `InversionProblem` and the weight-file loading probably need a look, since the operators are now built through the `ModelObjective` constructor and the tests pull in `weight_file_mod.h`.

The tests should pin the numbers, not the plumbing. The existing operator tests carry over onto `ModelObjective`. Those tests check the textbook coefficients for uniform widths, the `sqrt(alpha*V)` smallness weights, the axis mapping (north rows on mesh y with `alpha.N`, east on mesh x) and the absence of fixed rows when every cell is active. Beyond that, I'd check that `apply`, `apply_cells` over any split of the cell range, and `diagonal` agree with a dense WᵀW. I'd also check that a right-hand side built with fixed cells present matches the old result, including the fixed-gradient contribution.